PrepareAll finds patterns that could share one compiled regexp by putting every pattern's text into a std::unordered_map keyed on string_view. With many patterns this is slow. It also re-reads the text of copies that already share an uncompiled pattern. Deduplication should be cheaper, and its results should stay exactly as they are now.

Today TKiovaDataB already indexes first-of-key records in a TbmREFlatMap by hash, through a private static KeyHash. That function maps a hash equal to kReservedKey to 0 and leaves text collisions for the caller to resolve. I want PrepareAll in RecordPattern to use the same flat map, so the text-to-key rule should live on the map itself as a static function. KeyHash then goes away, and both callers spell it decltype(map)::TextKey. The map header now needs <functional> and <string_view>, and the reader's .cpp no longer needs <functional>.

In PrepareAll, a copy made while reading shares the regexp_ shared_ptr. Keying a second flat map on that pointer's address lets such copies skip hashing their text. Those copies always share their regexp_, which is why the address lookup does not compare CharCode. PrepareAll needs friend access to regexp_. A pattern with no regexp_ is skipped. When hashes collide but the texts differ, the pattern becomes distinct and the first entry is kept, so it is not overwritten. Tests should cover equal text with a different CharCode, forced hash collisions, shared pointers, and patterns with a null regexp_.